When the input check reads a number box, a value too large for a double, or a spelt infinity such as "inf" or " +INFINITY", is either a parse failure or 0. It should count as the infinity of its sign, so the box is refused as too large.

Today parseNumber throws NumericFailure (Overflow) for a number too large for a double, and its header promises it never returns an infinity. For text it cannot parse it returns 0.0. The check of the inputs wants to refuse such numbers by size and name the box. A thrown failure gets in its way, and a spelt "inf" read as 0 would pass as an empty box, which the check leaves to the programmes. I don't want to change parseNumber itself, because other callers rely on its contract. So I'm adding a sibling, parseNumberOrInfinity, that the check can call.

The new function skips blanks with isBlank and takes an optional sign. It lowercases the next three characters and returns the signed infinity if they read "inf". That also covers "infinity" in any case, and any word that merely begins with "inf". Otherwise it calls parseNumber and turns the overflow failure into the signed infinity. The catch relies on overflow probably being the only NumericFailure that parseNumber throws, which is worth checking. The header needs the declaration. Tests should pin down that "-1e400" gives negative infinity, that " +INFINITY" gives positive infinity, and that "in" still gives 0.